The about-window test is hard to read. Nearly every string is wrapped in QStringLiteral, and the shell requests sent by the mail and website labels are checked one field at a time after a bare size check. When that check fails, the output shows only a count, not which requests were actually made. I want the test to use plain string literals where Qt accepts them, and to check the requests so that a failure shows the full expected and actual sequence. The test's coverage should stay exactly the same. The same tidying is happening across the other test sources.

The test opens Form1 and clicks the about button twice, then checks that only one non-modal frmAbout window exists. It checks that window's title, labels and versionLine. It then clicks the mail and website labels, plus one press and release that ends outside the website label. The shell requests are checked first with QCOMPARE on a size of 2, then by separate verb and target comparisons for entries 0 and 1, plus an owner check on entry 0. Most literals are written as QStringLiteral(...), including the findChild object names and the text given to setText. This adds noise without improving what the test proves.

The main gap is in the shell-request assertions. If the release outside the label wrongly fires a request, or the mail click fires none, the first failure reads "2 vs 3" or "2 vs 1". It does not show which target appeared or went missing. I plan to fold each request into one string made of verb, a space and target, then compare the whole list against the expected list. That list is the mailto target with its padding kept and "Open " followed by the website label's current text. A size mismatch or a wrong field then prints both lists side by side. Checking size separately becomes redundant because list equality already implies exactly two entries. I keep the owner comparison on entry 0 as its own check. The owner is a pointer, not text, so it does not fit into the string. It also stays safe to index: if the list comparison fails, QCOMPARE returns before that line runs.

For the literals, I rely on QString's implicit conversion from ASCII const char*. I also need to confirm that the build does not define QT_NO_CAST_FROM_ASCII, because if it does, none of this compiles. The mixed QCOMPARE calls, such as comparing a QString with a string literal, probably resolve through QTest's generic comparison. I should check that they compile and still print readable values on failure. kVersionLine becomes "Version " concatenated with the version macro wrapped in QStringLiteral. The macro keeps its wrapper so that the concatenation has a QString operand rather than adding two char pointers. Where a literal feeds .arg(), the sibling files move to the _qs suffix instead, because a raw const char* has no arg method.

Some edge cases need care. The mail target keeps its leading and trailing spaces, " Team <team@example.org> ", so the expected string must preserve them exactly, including the single space joined after "Open". Expected values for the website must still come from web->text() at comparison time rather than being hard-coded. The extra mousePress and mouseRelease at (-5, -5) must still produce nothing, and the list comparison now states that directly.

After the change the test should pin down the following: exactly one about window for repeated clicks, no modal widget, fixed title and labels, versionLine("7") giving "Version 7.0.0", a fixed window size, and exactly the two ordered requests with the first owned by the window. Pressing OK should unload the window, and the next click should load a fresh one.